The decoder tests for hand-made FXE2 chunks cover an over-filled code-length code only in its most extreme form, with sixteen 1-bit codes. They should also confirm that a code over-filled by just one code is rejected as "over-fill", in both the length code and the main code, since off-by-one bounds checks are where such errors hide.

Today the case table in RejectsHandMadeChunks has an over-filled length code made of sixteen "001" entries, so every value gets a 1-bit code. A check that counts codes loosely, or compares with the wrong bound, would still catch that. The borderline case is more telling: three 1-bit codes where only two fit. The main code is also never over-filled by itself. I want one case for each table, both expecting the "over-fill" message, rather than changing the decoder.

For the length code, values 0, 1 and 2 get length 1 and the other thirteen get 0. For the main code, the chunk first gives 0 and 1 one-bit lengths so the length code is complete. Then the main lengths give 'A', 'B' and the end symbol a 1-bit code, with the zero runs padded so that each 1 lands on the right symbol. The tests must pin down that the error is over-fill, not a later decoding error.